The program has no way to configure MQTT publishing. Users want to set MQTT options with commands, both interactively and from the settings file. Those options should be saved back to the settings file along with everything else, so they survive a restart. The MQTT password must not show up in logged or echoed command text, the same way keystrokes are already hidden.

Today ProgramCore::WireHandlers registers keyword handlers with interpreter_ (the position command is one). WireSettingsFile registers a SectionReader for each bracketed section such as [HELP], and a section writer for each of [DISPLAY_POSITIONS], [INTERNET], [LOG_ERRORS] and [HELP]. MQTT has none of these. I am adding an MqttSettings member, mqtt_, to ProgramCore, with a Mqtt() accessor. I then wire it up the same way as the others: an "MQTT" interpreter handler, a "[MQTT]" section reader and a "[MQTT]" section writer. Both the handler and the reader call the same ParseMqttCommand, so a line typed at the prompt and a line read from the file behave the same. That follows what the settings file already does, rather than adding a separate path. I put the writer after [LOG_ERRORS] and before [HELP].

Other parts of the change go with this. HideSecrets masks an MQP token as "(password not shown)", like IDK. The controller gets a frameSent hook, which is probably what will drive publishing; this wiring does not use it yet. Tests should check that a [MQTT] section written out by WriteMqttSection reads back to the same settings. They should check that the MQTT command and the section line parse alike. They should also check that an MQP value is hidden.